The test helpers that drive the main window are clumsier than they need to be. Pressing a named button is written out as a full mouse click each time. The idle wait finds the progress bar again on every poll through a separate helper. The panel lookup copies its results into a temporary list first. New panel and link tests are about to use these helpers heavily, so they should be short and direct.

Today pressConnect spells out QTest::mouseClick on button(&w, "pbOpen") by hand. waitIdle polls a lambda that calls progressOf, and progressOf runs findChild<QProgressBar *> on every tick before reading its value. More tests will press buttons by name, so I'll replace progressOf with a small click(widget, name) helper that wraps the mouse click. pressConnect then becomes one call.

In waitIdle I'll look the progress bar up once, before the wait, and capture the pointer. The condition stays the same: the exchange queue is empty and the bar reads 100. I'll write the empty check as !queueLength() so it fits on one line. The bar is probably created with the window and lives as long as the window, so holding the pointer across the wait is fine. If the bar were missing, the old code and the new one would both crash on the first poll that finds the queue empty. That is no worse, and it is worth noting.

panel<T> can return findChildren<T *>().value(0) directly. It still yields nullptr when nothing matches. None of this changes behaviour, so the existing window tests, which connect, wait for idle and look up panels, should keep passing unchanged.